Before the Qt application object exists, we have no way to read the program's arguments correctly. On Windows, plain argv arrives in the ANSI code page, so a file name in Japanese on a Western system comes through as question marks. We need the arguments, without the program name, split as the system splits them and in full Unicode.

Right now ProgramArguments gets its arguments from QCoreApplication::arguments().mid(1) on non-Windows builds, and its Windows branch probably depends on the application object existing as well. Code that runs before the application object is created has only main's argc and argv. On Windows, argv is converted to the ANSI code page, so a character that page cannot represent is lost as a question mark, and nothing can recover it later. The fix is to ignore argv on Windows. Instead I take the wide command line from GetCommandLineW and split it with CommandLineToArgvW. That gives me the system's own splitting rules in UTF-16. I skip index 0 so the program name is left out, matching ProgramArguments. I also free the array with LocalFree, and I return an empty list if the call fails. That path needs shellapi.h.

On other platforms argv is already the real data, so I decode each entry after the first with fromLocal8Bit. argc and argv are marked unused on Windows to silence warnings. The header declares the new function next to RawCommandLine. Callers that run before the application object still need checking to see which of them should switch over. A test should pass a non-ANSI name, such as Japanese on a Western code page, and check that it comes back intact. It should also check that quoted arguments containing spaces split the same way the system splits them, and that the program name is left out.